When the merged PDF is delivered to the output folder, a full disk can leave a partial file under the title's name. That destroys any earlier result of the same title. The error message also gives no reason. A failed delivery should leave the earlier result whole, with no partial copy, and say why it failed.

Today DeliverResult copies the merged file straight onto the result path with platform::CopyFile, failIfExists set to false. That writes into the existing target in place. If the disk fills partway through, the earlier PDF of that title is already truncated and only partly replaced. The only failure signal is a bool, so the message is just kCannotWrite plus the path, with no cause.

I want a copy that writes a new file beside the target, syncs it, and then renames it over the target, as WriteWholeFile already does for whole-buffer writes. On any failure the temporary file is removed and the target stays untouched. It should return the errno, and the message will append common::SystemErrorText of that code.

Edge cases: a folder under the result name should fail with EISDIR rather than being replaced, and a read-only file should be refused. A target that is the same file as the source needs no copy. A test should fill a small disk, check that the earlier content and a lone result.pdf survive with ENOSPC reported, then check that a copy that fits replaces the result. It should also check ENOENT for a missing folder.